With several logfiles selected in the list, Export Data and File Properties only ever act on the first one selected. The dialog title even admits this ("logfile 2 only, the first of 2 selected"). Users who select several logfiles expect each of them to be handled. Export Data should write every selected logfile to its own file, with a preview of the first. Properties should show each selected logfile in turn, and its title should say which logfile it is and where it falls in the selection.

Today, when several list rows are selected, both actions fall back to the first selected logfile and label their titles with a "logfile N only, the first of M selected" suffix. The window test severalSelectedNameTheOneActedOn pins that behaviour. It selects two rows starting from logfile 2, scripts one AsciiExpForm and one FilePropForm, then repeats with a single selection and expects the plain titles. Once the actions cover every selected logfile, those suffixes are wrong.

I want Export Data to ask once for a folder and write one file per logfile, named from its data. Its title becomes "Export Data – 2 logfiles, each into its own file (preview: logfile 2)". Properties becomes a run of dialogs, one per logfile, in the order the rows were selected. Each title reads "File Properties – logfile N, k of M selected". OK moves on to the next logfile and Cancel ends the run. I prefer this to one combined dialog because edits stay per logfile and the single-file form is reused as it is.

The window test needs a second FilePropForm expectation. The first one records its title and accepts, so the run reaches logfile 3. The second keeps the old record-only behaviour and leaves the dialog unaccepted, which probably ends the run. The single-selection case must still produce plain "Export Data" and "File Properties". Folder naming, collisions and cancel handling belong in the form-level tests.